Several test files each build the same simulated 6450 setup by hand: a test environment, a serial meter rig on its clock, and the real 6450 driver on RS232 wired to the rig's port, then torn down in the right order. The thermocouple window test repeats this setup too. The setup should live in one shared place, so that every test gets it the same way and the teardown order cannot drift between copies.

Today MeterFixture in the thermocouple window test owns a TestEnv and a metersim::SerialMeterRig built on env.clock. Its constructor creates a 6450 through CreateDVM, sets InterfaceRS232 and points SetCommControl at rig.port. Its destructor resets state().DVM1 so the driver goes before the port it uses. The PRT table test and the screenshot tool's Stage/simulatedMeter have the same lines, so the ordering rule exists in three copies. I am moving all of it into a SimulatedMeterEnv in tests/support that owns env and rig and does the wiring and the reset. That also lets the screenshot tool hold an optional one only for windows that need a meter.

Here the fixture then just holds a SimulatedMeterEnv as sim and exposes env and rig as references to sim.env and sim.rig. That way points() and the test bodies keep working unchanged. The includes of link/IDVM.h, MeterLink.h and TestEnv.h go, replaced by the new header, which probably has to pull in TestEnv and the rig itself. I need to check that the references are declared after sim so they bind to live members. The tests should still see the same commands, including the Wc point writes, and the same stored information line. They should also show that a second fixture starts from a clean DVM1.